The helper that casts a method entry point to PyCFunction is copied into each file that builds a method table. The decoder type has `as_method` and the module file has its own `as_function`. A second native extension is now coming, and it needs the same cast, so there should be one shared definition that every file uses.

Right now the decoder-type file defines a local template `as_method`. It turns a typed entry point into PyCFunction by going through the generic `void (*)()` type, so the cast does not raise type-mismatch warnings. The module file has the same body under the name `as_function`. A new tools extension with its own native Decoder class is being added, and it would need a third copy. I will move the template into a shared header, `python/method_cast.hpp`, keep the name `as_method`, and include that header in both current files. The module file's `decode_error` and `panic_meaning` definitions then switch to `as_method`. The warning-avoiding comment should go with the template into the header.

The cast has to stay exactly the same, since CPython calls these entry points according to their METH_ flags. The decoder's method table should need no edits beyond the include. The main concern is ODR: the template must sit in a namespace that both files share, not in an anonymous namespace. The existing Python-level tests that call `decode` and the module functions should still pass.